The encoder can now code all the blocks of an MCU in one call, in a BMI2 form and, where the CPU supports it, a VBMI form. Nothing yet checks that these give exactly the bytes the generic block coder gives. The check must cover grey, 4:4:4, 4:2:2, 4:2:0 and a double 4:2:0 layout, output to a buffer and to a file, and awkward blocks. When the output buffer is too small, the whole-MCU path must fail at the same MCU as the per-block fast coder and leave the same bytes. Any drift here would silently corrupt JPEG files.

Today `Encode_MCUs` is switching to a whole-MCU call when `Huffman_Kodieren` is the BMI2 block coder. It uses the VBMI variant when `Jpeg_Hat_VBMI_Kodierer()` reports support. The writer underneath changes too. It no longer keeps `ende` in the `Schreiber`. `Acht_Raus` reads `s->Eingabe_Ende` on each eight-byte write. It records the first error in `w.fehler` instead of returning it. `Acht_Langsam` can write only the top n bytes, and whole pending bytes are flushed before every block. Each of these is a place where the MCU path could drift from one call per block, so it needs a test that pins the bytes down.

The obvious reference is `Jpeg_Encode_Block`, the generic coder, fed one block at a time with its own DC predictors per component, then `Jpeg_Write_EOI`. Every whole-MCU form must produce exactly those bytes for every layout, and leave the same predictors. I also check `Ausgabe_Anzahl` against the reference length. I run each form twice. Once it writes into a plain buffer. Once it writes into a file opened with `Jpeg_Datei_Oeffnen`, so the staging buffer fills and `Staging_Leeren` runs in the middle of a block. Afterwards I read the file back with `fgetc`. Forms the CPU lacks are skipped, not failed.

The blocks have to reach the corners the coders meet. That means all-zero blocks, and a block with only the last coefficient set, so there is no EOB. It also means a DC equal to the previous block's, giving a difference of zero, and the extremes down to -32768 for category 16. Alternating ±1023/−1024 runs produce long one-bit codes and hence 0xFF bytes that need stuffing. Random blocks of varied density and magnitude cover zero runs long enough for ZRL. I cycle these by block index. About 600 blocks per layout is enough to cross many eight-byte boundaries. "4:2:0 twice" hands twelve blocks to one call, to test a longer component list.

For the error path, comparing against the generic coder would be wrong. Where a fast coder notices the full buffer depends on its own eight-byte writes and its 16-byte room check. So I compare the whole-MCU call against `Jpeg_Encode_Block_Schnell_BMI2` driven one block at a time. Both must stop at the same MCU, and both must have written the same buffer contents. Those contents must also be a prefix of the full reference stream. An `ASSERT_GE` makes sure an error really happens. `std::equal` needs `<algorithm>`.

The buffer sizes sit around the 16-byte threshold in `Acht_Raus`: 1, 15, 16, 17, 100, half the stream, and the stream minus 16. These exercise the slow path at the very start and near the end. I keep the largest size below the stream length so the prefix comparison stays in range. I also keep the same first fixture argument, 5, that the full-stream runs use. Its meaning still needs a look, but the two paths must share it.

Nothing else in this test file needs to change. Only `<algorithm>` is added and the new test is appended. The tables come from the existing `Standard_Tabellen`, with the luminance tables for component 0 and the chrominance tables for components 1 and 2.